The loopback HTTP server used by the test suite only builds on POSIX systems, because it calls BSD socket functions directly: `poll`, `accept4`, `close`, `MSG_NOSIGNAL` and `SOCK_CLOEXEC`. Now that the tool has a Windows HTTP client of its own, the tests that exercise it against this fake server cannot compile or run on Windows. The server should work on Windows as well as Linux and macOS, with the same replies, timeouts and stop behaviour, so the same HTTP tests check the client on every platform.

Today the server opens a listener bound to 127.0.0.1 on an ephemeral port and reads the assigned port back with `getsockname`. It then runs a loop that polls the listening socket every `kTickMs` milliseconds, checking the stop flag and the deadline on each pass. When a connection arrives it accepts it with `accept4` and `SOCK_CLOEXEC`. For each connection it reads until the request is complete or reaches `kRequestLimit`, then applies one of three reply kinds. An Answer sends the raw bytes with `MSG_NOSIGNAL` and half-closes with `SHUT_WR`. CloseEarly closes the connection. Silent holds the connection until the client leaves. Most of these calls are POSIX-only, as are the `ssize_t` and `socklen_t` types, so the file cannot build under Winsock.

I want the logic of `Run` and `Serve` to stay exactly as it is and to differ only in how it talks to the socket layer. So I'll put a small set of file-local wrappers at the top of the anonymous namespace: create a socket, close it, wait until it is readable with a timeout, accept, receive, send, and shut down the sending side. I'll also add a length type alias for `getsockname`. Each wrapper gets a Winsock body and a BSD body behind `_WIN32`, and the includes are split the same way. I prefer this to scattering `#ifdef` through the loops. It keeps the three reply paths readable and leaves one place to check per platform.

Handles stay `int`, because `listenFd_` and the `Serve` signature already use `int`. On Windows a `SOCKET` is an unsigned pointer-sized value, but real handle values fit in an int. I'll map `INVALID_SOCKET` to -1 so the existing `fd < 0` checks keep working. Receive and send return `long` instead of `ssize_t`. Winsock takes `int` lengths, which is fine here because the buffer is 64 KiB and replies are small. `setsockopt` on Windows wants a `const char*`, and a `reinterpret_cast` compiles on both platforms.

Winsock needs `WSAStartup` before the first socket call. A `std::call_once` inside the socket-creation wrapper does that without adding a global initializer or a cleanup step, which a test process doesn't need. Readiness on Windows goes through `WSAPoll` with `POLLRDNORM`, keeping the same tick timeout semantics as `poll` with `POLLIN`. The flags that don't exist on Windows drop out naturally. Handle inheritance is not a concern for an in-process test server, and `send` does not raise SIGPIPE under Winsock. The half-close becomes `SD_SEND`. On the POSIX side, each wrapper must call through to the real system function, not to its own name, so that Linux behaviour stays as it is. I need to double-check this when writing the close and shutdown wrappers, since it is easy to get wrong.

Beyond this file, the test build has to link ws2_32 on Windows. The constructor probably also touches sockets and needs a look to make sure it goes through the same helpers. The destructor, `UnusedLoopbackPort` and the error path in `OpenLoopbackListener` switch to the close wrapper.

For tests, the existing HTTP client tests are what matters, and they should pass unchanged on both platforms. An Answer reply has to arrive whole and then show EOF from the half-close. CloseEarly has to surface as the client's failure message. Silent has to hit the client timeout rather than hang. `UnusedLoopbackPort` has to return a port that then refuses connections. I also want a plain run on Linux, to confirm that server startup and teardown still work and don't recurse or leak handles.